Deactivating a GOST template leaves no record of who did it or when. Today the active flag is simply cleared wherever the archive lives. An audit trail of such changes is wanted, both in a local archive and in a shared archive on the server. The trail should note the installation that made the change.

Right now `deactivate` takes `db::archiveConnection()` and runs a bare update that sets `active=0` on the gost row. Nothing records the change, so it can't be traced later. I'm adding an audit trail, and the trail row has to commit or roll back together with the update. I'll branch on `db::archiveShared()` and put both steps in one `db::inTransaction` on the right connection. In the local case I write the trail row myself through `audit::recordLocalTemplateDeactivation`, just before the update. In the shared case the server's trigger writes the row. I only have to tell it who is acting by calling `audit::tellServer` with the local installation name, on the same server connection and inside the transaction.

I'm keeping this in step with the result-deletion path, which splits the same way. Still to check: `ensureAuditTable` has to run on existing local files, not only on fresh ones. Tests should show that a local deactivation leaves exactly one trail row, and that a failing update rolls the trail row back.